The copy tests for the builder check that entries carried over from a base archive come out byte for byte as a copy through memory would make them. Every case uses a base whose entries end up under a different key after the merge, so the path where a carried run goes over with no head rewritten is never exercised. I want a case where each carried entry already has the key the merge gives it. The test must also confirm that the merge really keeps those keys, so the case cannot quietly stop testing what it claims to.

Right now each CopyCase is a name, a base archive and an optional tweak to the base's bytes. The test packs the patch over the base through memory to get a reference, then checks each of the other ways against it. The base comes from base_archive(40), and its keys are unrelated to where the merge puts each entry. So, probably, every carried run needs its head rewritten for the new key. That means the case where nothing changes but the offset has no coverage, even though it is exactly where a verbatim copy is most tempting.

To cover it, I will build a base whose keys already match. The merge puts four patch files first and replaces f105 and f120. So the base's f(100+i), at 0-based i, lands at 1-based output index i+5 when i is below 5, i+4 below 20, and i+3 after that. I will put that in a small helper that returns the merged index. A second builder takes base_archive(40) and sets each file's key to (merged_index − 1) % 4 + 1. The base's file slots start one past the first, so file i sits at a.files[i+1].

This rests on my belief that the merge hands out keys by cycling 1 to 4 over output index. I could just trust that, but if the assumption is off, the new case would silently behave like the plain base and still pass. So the case carries a keeps_keys flag, defaulting to false so the existing cases are untouched. When the flag is set, the test reads the key back from both the reference output and the base bytes and compares them for every i from 0 to 39 except 5 and 20. Those two are the replaced entries and have no carried counterpart. The base's entry for i is at index i+2 in the built archive, following the same convention as the existing data_offset helper.

Reading a key needs one more accessor beside data_offset and stored_size. The entry's word at field offset 4 holds the key in its top byte, since the table writes index as 16 bits, then attributes, then key_number. So key_of takes that u32 and shifts it right by 24. The new case then runs through the same comparison of ways as every other case, with no tweak.